If the program is killed partway through a compaction, after the compacted copy is fully written but before it replaces the catalogue, the next start leaves that copy sitting in the folder. Only the partly-written scratch is cleared. Startup cleanup should remove every leftover the kill can produce while never touching the catalogue. We also want to kill the program deliberately at named steps of its file operations, so crash recovery can be tested end to end.

At startup, removeScratchFiles clears the password-change scratch, the compaction's compactScratchPath scratch and stale backup copies. It never looks at scratchPath(folderOf(catalogue)) itself. That path holds the compacted database once it is complete and before it is renamed over the catalogue. A kill in that window leaves a whole database file that nothing ever deletes. The catalogue has not been touched at that point, so the copy can simply be thrown away. I'll compute that path once, still remove its compactScratchPath scratch, and also call removeDatabaseFiles on the path itself, but only when QFileInfo says it is a regular file. An absent path then doesn't drag `ok` down, and I fold the result into `ok` as the other removals do. I'll note in a comment why deleting it is harmless.

To prove this rather than argue it, I need kill points inside the real operations. In safeCopy I'll add crashPoint hooks at three steps: after the data is written, after fsync and close but before the rename, and after the rename but before syncFolder. Other modules get hooks too: export, the log swap, the INI write and the bulk update. The crash-trial test should start the real program in a child process, kill it at each named step, and check three things on the next start. The catalogue must open under the old or new password, it must hold every card, and no scratch file may be left behind.